The strict and lenient statement parsers each carry their own copy of the same logic: try each delimiter in turn, look through the first records for a row that names money columns, then read everything under it. The copies already differ slightly, and both use exceptions from the tokenizer to mean "this delimiter doesn't fit, try the next". I want one shared behaviour for finding the header and its records. A delimiter that fails to tokenize should be passed over as an ordinary outcome, not a caught exception. What each parser accepts and reports must stay the same.

Both parsers currently open with a loop over `delimiters`. Each builds a `Tokenizer`, pushes records into `found` until `headerSearchDepth` is reached or a record yields a money header, then drains the rest. The whole thing is wrapped in a try that catches `OstrelError` and moves on to the next delimiter. The strict parser tests each record with `columns` and `hasMoneyHeader`. The lenient one first skips records wider than `widestLenientRecord` and then tests with `lenientColumns`. Apart from that one guard and the column type, the two loops are the same, and both files define their own `delimiters` and `headerSearchDepth`.

The root problem is duplication plus exception-driven control flow. A malformed quote under one delimiter is an expected outcome while probing, not an error, yet it unwinds through a try block in three places in this file alone. I'll move the delimiter-and-header search into one shared routine. It takes the text and a predicate that says whether a record is the header, and it returns the records together with the header's index, or nothing. The two constants move with it. The tokenizer will report a failure through a queryable fault state instead of throwing, so callers check it after reading.

I considered having the routine return the parsed header itself. But the two parsers want different header types, `CSVColumns` versus `LenientHeader`, and templating the routine on that seems heavier than needed. So each caller's predicate captures an optional header by reference, fills it, and returns whether it has money columns. This only works if the routine stops calling the predicate as soon as it returns true and then drains the remaining records without consulting it again. Otherwise the captured header would drift away from `headerIndex`. I need to make sure the routine is written that way. In the lenient predicate, the width guard returns false before touching `header`, which keeps the old behaviour of skipping over-wide records.

The routine also has to treat a fault at any point as grounds to abandon that delimiter. That includes faults during the search and faults while draining after the header is found, because the old code discarded both. The headerless paths in this file get the same treatment. The three-column path keeps its first-record check; if `next` fails there, it continues as before. After draining, it checks `fault()` and continues if the tokenizer faulted. The inferred-columns path used to call `records(text, delimiter)` inside a try. Now it runs its own tokenizer loop and skips on a fault or on an empty result. Whether `records` still has other callers, and whether anything else relies on the tokenizer throwing, needs a look across the project.

The rest should carry over exactly. The body records are the span after `headerIndex`, the header record is `records[headerIndex]`, and the first data line is still numbered `headerIndex + 2`. The date order, invert flag and today's date pass through as they did.

Tests should pin down several cases. A file whose quoting breaks under comma but parses under semicolon must still be read with semicolon. A file that faults only after the header row, under the first delimiter, must fall through rather than return partial records. The lenient parser must skip an over-wide leading record and still find the header beneath it, and must report the same line numbers as before. A header placed just past the search depth must still go unfound. The headerless three-column and inferred paths also need cases that fault under one delimiter and succeed under another.